The minimal device profile should narrow texture support, but its test only checks that a non-power-of-two 2D texture is refused. Nothing pins down that a palettized texture format or a cube texture with a non-power-of-two edge is also refused.

Under the minimal profile, the test now checks that a 48×48 A8R8G8B8 managed texture fails with D3DERR_INVALIDCALL and a 64×64 one succeeds. That covers the power-of-two rule for plain textures only. The profile claims to narrow both caps and formats, so two more refusals belong in the same test. A D3DFMT_P8 texture at an otherwise valid 64×64 size should fail, so the failure can only come from the format. A cube texture with edge 24 in A8R8G8B8 should fail, so the size rule is checked on the cube path as well as on CreateTexture.

I'm extending this test rather than writing a new one, because the profile setup is already there. I still need to check that CreateTexture rejects P8 and that CreateCubeTexture applies the power-of-two rule under this profile. If either doesn't, the fix goes there. The cube pointer starts as nullptr and stays null on failure, so the test has nothing to release.